The command-line host can take an editor screenshot of a chosen page, but only of the page as it first appears. A user needs to drag controls in the editor before the image is taken, so screenshots can show knobs, sliders or other state changed by mouse drags. The wanted user-facing option is --drag X0,Y0,X1,Y1, and it should be repeatable.

Today WriteEditorScreenshot selects the page and advances the headless editor by 500, then asks the plug-in to write the PNG. It cannot do anything else to the editor before the image is taken. The editor command set already has a left click with int[2]. I will add a drag command with int[4] {x0, y0, x1, y1}, handled in EffectGUIBase by the headless Drag and followed by Idle. The header gains a type holding four ints and a parser for "X0,Y0,X1,Y1". WriteEditorScreenshot takes a vector of these drags, defaulting to empty so existing callers keep compiling. It performs each drag in order on the selected page and advances by 300 after each one.

The parser uses sscanf with a trailing %c, so any trailing text makes it reject the input. Every coordinate must be non-negative and below the editor's width for x (767) or height for y (638). The command line collects repeated --drag options and reports a UsageError for bad input. Tests should pin down parsing at the bounds, rejection of trailing junk and negative values, and that drags are applied in order.